The command table exposes no way to page through products, suppliers, customers or stock movements with a filter. The frontend has to fetch whole lists, and that does not scale to large files such as a million movements. I want paged, filtered list queries callable through the command table, each returning one window in a stable order.

Today the command table in this file covers CRUD, backup and report commands. Each entry decodes its JSON arguments and hands them to a commands-layer function. There is nothing for listing records a window at a time. The database layer is gaining query_products, query_parties and query_movements. The message JSON layer is gaining decode_product_query, decode_party_query and decode_movement_query, which read text, offset, limit and similar fields. So what remains here is wiring. I'm adding five entries under a "query" group: products, suppliers, customers, stock in and stock out. The file includes the commands/queries.hpp header, and each entry calls the matching function, with the Supplier/Customer or In/Out kind where there is one.

I'm reusing the existing text_of serialisation pattern, passing the kind where the page type depends on it, rather than building JSON inline like the report entries do. That choice still needs a check against the text_of overloads. Validation stays lower down. Decoding rejects wrong types and non-integer offsets. The database throws InvalidQuery for a bad sort key, a negative offset, a limit outside 0..1000 or a malformed time. Tests should pin the command names, confirm that consecutive windows neither overlap nor skip, and check that each bad argument surfaces the right error.